Opening and saving a map's settings file only works inside the running editor. It relies on the Windows profile functions, the real texture loader and the palette's list box, so it cannot be tested on its own. Names longer than fixed limits are silently dropped. A colormap that fails to load disappears from the next save. A file with no [map] section opens as an empty map, and nothing says what went wrong. I want the document to read and write these files without any window, and to accept values of any length. Names it cannot load should be kept, and each one listed once. It should refuse unusable files with a reason. Opening should start a fresh undo history, and saving should mark the map as saved.

Today LoadSettings takes a C string and the palette's list box. It reads the file through the private-profile functions and loads images through the application's texture loader, so the tests need a full EditorApp. detailMap and objectMap are fixed char arrays. A detail name of 127 characters fits, but one of 128 silently keeps the previous name. The tests also write a new numbered file on every call, because Wine's profile functions cache the last file they read and notice changes only by time stamp. When a colormap fails to load, its line is simply left out of the save, so a temporarily missing image is lost for good.

The root cause is that the document is tied to Windows and to the editor. I want the document to reach files only through an interface the caller passes in, and images only through an image source. Then LoadSettings and SaveSettings can take a std::string path plus those two objects, and tests can use plain stdio and a fake image list. The names become std::string, so any length reads and writes whole. I could have kept the profile functions behind a thin wrapper, but that keeps both the Wine caching problem and the length limits. Instead I read the INI text myself and match what the profile functions accept. The "[Map]" section and key names match regardless of case. Spaces around names and values are trimmed and surrounding single or double quotes are removed. Lines starting with ";" are comments. Integers accept a 0x prefix and stop at the first non-digit, so "spacing=-3 m" reads as -3.

The existing rules stay. quad_depth keeps its low 8 bits, so 300 saves as 44. A missing detailmap key reads as "nostring" and a missing spacing as 0. Saving still writes colormap, heightmap, detailmap, objectmap, quad_depth and spacing in that order, each line ending in CR LF. The view state is kept across an open: viewScale, scrollX and currentType.

The behaviour that changes is about failures. A colormap, heightmap or object map that cannot be read keeps its name, so a save writes it back unchanged. Its texture slot becomes -1, and it goes once onto a problem list the caller can show. A missing object map still clears the previous map's types and objects. A file that does not exist, an empty path, a folder, or a file without a [map] section is refused with exactly one problem, and the document is left untouched. An empty map is not a sensible reading of a file that is not a map.

Opening a map replaces the whole document, so it starts a new history: nothing is modified and nothing can be undone. Saving the settings marks them saved while leaving objects tracked separately. Undoing past the save must show the settings as modified again.

The tests should pin down several things. Saving right after start-up writes the start-up names. The sample map is opened from a temporary copy laid out like the editor's folders, with an editor subfolder made current, since its paths start with "..\\maps". Every type's description file exists once backslashes are turned into slashes. Re-saving the objects gives back the bytes of the sample area1.mob. Beyond that, the tests should cover the edge-file table, the three listed problems, a 300-character detail name and a 194-character colormap name, the four refused files, and the history and modified flags.